The edit box and combo box skinning creates and frees its drawing resources by hand. Each border paint makes a solid brush, frames with it and deletes it. The WM_PRINT path fetches the window's DC and has to remember to release it only when it fetched it itself. Any early exit can leak a GDI object or DC.

The message hook also answers "did I handle this?" with a bare bool where false means handled, which is easy to misread. I want these controls to hold their resources and report message handling the same clear way as the other skinned controls.

Today `DrawFlatBorder` and the WM_PRINT branch of `TSkinEdit::AfterMessage` each call `CreateSolidBrush`, then `FrameRect`, then `DeleteObject`. WM_PRINT uses the DC passed in `WParam` if there is one. Otherwise it calls `GetWindowDC` and relies on a trailing `if (!msg.WParam) ReleaseDC` to clean up. Nothing is wrong in the straight-line case. The trouble is that ownership depends on matching a condition at the top with one at the bottom, and the brush lifetime is open-coded twice. The scrollbar and button code are moving to shared helpers for these patterns, so the edit box should follow.

For the border I'll call the shared solid-frame helper with the colour, and drop the local brush. I need to confirm that `FrameSolid` is reachable from this file's includes. WM_PRINT is the one with real care needed, because the DC is sometimes borrowed and sometimes owned. I'll keep a `std::optional<ui::NonClientDC>` and emplace it only when `WParam` is null. The scope then releases exactly what we took and never the caller's DC, so the closing `ReleaseDC` check goes away. The inner `FrameRect` that uses the DC's current brush stays as it is, since that brush isn't ours to free. The white stock-brush loop in `DrawFlatBorder` also stays.

`BeforeMessage` in `TSkinEdit` and `TSkinComBox` changes from bool to `Route` to match the base class, which the button skin also now uses. In the WM_SKIN_PRINTSELF branch, the old `return false` means handled, so it becomes `Route::Handled`. I must keep that sense and not flip it. `TSkinComBox` only forwards to `TSkinControl::BeforeMessage`, so only its signature changes. Any other overrides and callers of `BeforeMessage` need a look so none still treat the result as bool.

Tests should check the following:
- A WM_PRINT with a supplied DC leaves that DC usable afterwards.
- A WM_PRINT with `WParam` zero paints the frame and leaves no DC outstanding.
- Repeated paints keep the process GDI object count steady.
- WM_SKIN_PRINTSELF with `kSkinSignature` still sets `Result` to the signature and is not passed further down the chain.